Form controls on web pages come out the wrong size and in the wrong font when the page does not style them. The natural size of an unstyled field, button, select or text area should match what Chromium gives it. That means sizing it around its text in a browser's default control font, 13.33 px Arial, or monospace in a text area. The drawn control should use that same font unless the page sets the control's own font.

Today ControlElement gets a `measure` callback from the document that returns the width of a text in `get_font()`, the font litehtml inherited for the element. The document also decides the drawn font itself. It uses the page's font only when the control is styled or has its own font-size, font-family, font-weight or font property. Sizing and drawing therefore take their fonts from different places, and neither uses a browser's small-control font where the page sets none. I will replace `measure` with `fontOf`, which turns a litehtml font handle into our Font, with an empty Font for a null handle. I will also add `textFont()` so that naturalSize and the document's `c.font` read one answer.

The default size goes in a constant of 40/3 CSS pixels. Because `textFont()` needs to know where the page set the font, I am overriding `parse_attributes`. For sizing I will use the face's OS/2 average character width rather than a "0" measure where the table exists. I will also allow room for a select's arrow and a text area's scroll bar, and apply text-transform to measured text through a `transformed` helper. Tests should pin down an unstyled input's width, a text area's monospace font, and a page-set font overriding the default.